Patcher::Run reports its outcome as a bare int, compared against loose constants such as Finished, PatchCancelled, FileMissing, NetworkError and SelfUpdateReady. Nothing in the type system stops a caller from mixing these up or comparing against 0. The patcher and its callers are moving to a scoped result type. This throughput benchmark still stores the result in an int, compares it against 0 and prints it as one, so it has to follow. The benchmark should keep building, keep printing the result code, and keep failing unless every file patched cleanly.

Today the benchmark declares `result` alongside the failure counters as a plain int initialised to 0. It assigns `patcher.Run(cancel, callbacks)` to it each round and breaks out of the rounds loop when `result != 0` or `done != files`. At the end it prints `result` with `%d` and exits non-zero unless `result == 0` and every count checks out. That only works because success happened to be the integer 0. Once Run returns `vr::PatchResult`, a scoped enum, none of that compiles. There is no implicit conversion to int or comparison with 0.

I'm splitting `result` out of the int declaration into its own `vr::PatchResult`. It starts as `PatchResult::Finished`, so a zero-round run still passes the result check in the exit code, as it did with 0. I compare against `PatchResult::Finished` in both the loop break and the return expression rather than casting to int and keeping `0`. That way the check names the outcome it means, and it does not rely on the enumerator's numeric value. For printf, a scoped enum can't go through varargs as `%d` cleanly, so I cast it with `static_cast<int>`. The printed value then stays a plain number. I'm not adding a name lookup just for a benchmark line.

Nothing else here changes. The baseline and client-only timing, the ratios and the server setup stay as they are. The check to run is simply that the benchmark builds against the new signature. It should also still exit 0 on a clean run, and exit 1 when Run returns anything other than Finished or `done` falls short of `files`.